A file on the server can change while keeping its size. If that change lands within the same whole second as the copy the drive already read, and the server tells copies apart only by a whole-second time (SFTP, not WebDAV with ETags), the drive keeps serving the old cached blocks. It should show the new content at the next open. It also needs to remember, across restarts, whether its cached blocks can be trusted.

Today a cached file's map header records size, mtime, dirty flag, etag and path. Nothing in it says whether the present blocks were read late enough to be trusted. So after a restart, a map whose blocks were fetched within the copy's second looks just as good as one fetched later. I'll store a copy byte in the header's spare bytes at offset 45, between the dirty flag at 44 and the etag at 48. That keeps the layout and version unchanged. Older maps hold zero there, which decodes as unknown. Any value other than settled (1) or unsettled (2) also decodes as unknown, and loadMap then treats unknown as unsettled, so those blocks are read again.

The map-file test has to pin down a few things. Each value, including a stray 7, sits at byte 45. Bytes 46 and 47 stay zero. Decoding maps 7 back to unknown and keeps the real values. The cache-file and mount tests then check the retake behaviour on top of that.